Page layout and the shared header and footer for reports currently live in a chart-specific helper. Other report families, such as the rosters presentation, copy the same game header by hand. Move this onto one shared page-frame facility that every report uses, and keep the output the same.

This file builds a landscape shot report. Today it includes TChartPage.h, pulls its cell helpers from the ChartCells namespace and lays out its page with TChartLayout. That machinery is meant for charts only, yet the same concepts keep turning up elsewhere. The rosters presentation builds its own logo, title, match, stadium and referee lines, and the events list and shot charts call the free functions AddGameHeader and AddNoticeLines. I want one place in reports/frame to own the page frame, the game header and the footer notice. Then a change to the header or notice touches one spot.

This file does not call AddGameHeader or AddNoticeLines, so only the include, the using directive and the layout type change here. The Line, LineTop and Width calls should behave as before. I still need to check that ReportCells provides Text and Align with the same signatures. All the other chart files move over in the same step, so that TChartPage can go. A regression test should compare the generated TReportDocument cells, positions and text before and after for each report.